The daily turn logic in the war/script layer reaches straight into UI forms. It shows the warning dialog through frmWrn and sets the date label on frmGam, so it cannot run or be tested without the flight and platform form code. The day turn should tell the UI what to show without depending on any particular form.

Right now DayTrn includes frmWrn, frmGam and platform/Forms. On days 365 and 548 of DayNoFgt it calls ShowModal on frmWrn. It also checks whether frmGam is loaded before setting lblDat to LngDat(GamDat). DrwFlt has the same problem: it fetches the frmGam pictures itself. That coupling means the game rules cannot be built or tested without the forms. I'll put a Display holder in the state layer with optional callbacks: fleets, date, drag, warning and flying. Thin wrappers such as ShwWrn and ShwDat call a callback only when one is set. An unset callback then does nothing, which matches the old "frmGam not loaded" early return.

The form-specific fleet painting becomes PntGamFlt next to PntFltMap in the flight code. FltInt and TvnSeen move back into the war side. Something in the UI still has to register these callbacks at startup, and I should check where that belongs. The other includes, propulsion and game_date, also go away here; I need to confirm nothing in this file still relies on them. A test should run DayTrn with counting callbacks and check that the warning fires exactly on days 365 and 548. It should also check that the date hook fires every day, even after EndGam, and that an empty Display never crashes.